When a photo file is mostly empty, meaning its stated size is large but only a small part of it is actually stored on disk, preparing it should fail with a clear out-of-resources message. The message should give the full path, the file size and the stored byte count, so the photo is not processed as though it were whole.

Prepare switches on the kind of TOpenedPhoto it gets back. It already turns a too-large photo into EOutOfResources with the path, the size and the limits, and a failed open into EFOpenError with the system message. The opening side now reports a further kind, Hollow, for a file whose bytes mostly do not lie on the medium. The switch needs a case for it. Without one, a hollow file would probably fall through to some default, or reach the decoder, which would read zeros for what is really missing data. Related decoder budgets are also tightening elsewhere, so it makes sense to catch a sparse file before decoding starts.

I throw EOutOfResources, not EFOpenError. The file does open fine; the problem is how much it would cost to process, which is the same reasoning as the too-large case. The message follows the German wording of its neighbours and prints photo.size and photo.stored as long long. It assumes that TOpenedPhoto carries a stored field, and I still need to check that it does. A test should build a sparse file, run it through Prepare, and check that this exception is raised with both numbers in the message.